The login screen lets in accounts whose state is neither active nor the usual suspended value. It also accepts a non-Latin password, such as "Пароль1", for an account whose password is "??????1". Only active accounts with the exact password should open the home screen. Anything else should get the usual refusal messages.

Two cases slip through login today. First, the state check probably looks only for the known suspended value, so an account whose state is "2" counts as active. I want the test to be the other way round: active or refused. That account should get the same suspended message as a suspended one (the fixture's suspended text followed by a space), and accueil must stay hidden. Second, the digest is probably computed after narrowing the text to an 8-bit encoding. Each Cyrillic letter then becomes '?', so "Пароль1" hashes like "??????1".

I could change how the digest is computed, but that would probably break every stored password. Instead, login should refuse a password with characters outside the allowed set before it compares digests, and treat it as a wrong password. The account form now rejects such passwords with a "lettres latines" warning, and the wizard gets a matching test, so all three should apply one rule. My tests pin the exact message list and that accueil stays hidden in both cases.